On X11 the wallpaper only changes after the bitmap file has been written in full. The root-window backend draws the desktop itself, though. It could set the wallpaper straight from the picture file and decode only the part the screen shows. That would put the new wallpaper up sooner. Stderr should still say which backend set the wallpaper, or why none did, the same way as before.

Today setDesktopWallpaper calls backend.setWallpaper with the bitmap path and the decoded picture. It then builds a single line, either "wallpaper set through the %1 backend" or "wallpaper not set (%1 backend): …", writes it to stderr and returns the result. The backend interface is gaining setWallpaperFrom(picturePath, placement, failure) together with drawsDesktop(), which replace prepare(). The caller needs a free function for this path too, so it gets the same stderr report. Copying the message formatting into a second function would let the two drift apart. So I am moving the formatting into a helper, reported(backend, done, failure), in an anonymous namespace. Both setDesktopWallpaper and the new setDesktopWallpaperFrom call it. setDesktopWallpaper keeps its behaviour and its output text.

If a backend does not draw the desktop, the default setWallpaperFrom fails with "the desktop is not drawn by this program". That failure goes through the same "not set" line. The caller should probably check drawsDesktop() before taking this path, and that call site still needs a look. A test with the fake backend's `draws` and `fails` flags should check that setDesktopWallpaperFrom records the picture path and placement and returns false when the backend refuses. It should also check that the old path still records the bitmap path.